Today an export deletes the earlier export's CSV files before it pulls the new logs from the headset. If the tool ends partway through, the earlier export is gone and nothing replaces it. That happens when the user closes the window or the process is killed while the pull is still running.

Ending the tool mid-export should lose nothing of the earlier export:
- **Closing the window** should still end the tool within a few seconds. Before it exits, the tool should put the earlier export back and log that it was kept.
- **A signal** ends the tool at once, so the earlier export may be left aside. The next start should put it back.

The end-to-end tests here already check how the tool ends. `ProgramEnd` runs the real program, ends it either by a signal or through its window, and checks that no child process is left hanging. Nothing yet covers ending the tool while an export is in flight. That is where the old behaviour hurt most: the export's CSV files were deleted first, so a cut-off pull left an empty or partial folder. The export code now keeps the earlier export aside until a pull succeeds. I want a test at this level because only here do a real signal and a real window close reach the process.

I'll add `ExportEnd`, parameterised over the same `Ending` values with the same "BySignal"/"ByItsWindow" names. It:
- writes an earlier export into `ZarvoPerformanceData/ExportCSV` and records its tree;
- starts the program;
- waits for the first poll's pull to put the log into the store.

Only after that does it make the fake headset stall on "pull" for 120000 ms. If the stall were set earlier, the poll itself would hang, and the test would never reach the export.

To start the export, I click the window's "Export CSV" button with xdotool at a fixed spot, 947,36. This relies on the window having a fixed size. A click that misses starts nothing. Waiting for a window titled "Export CSV", the busy box, turns a miss into a clear "no export started" failure rather than a confusing later one. I then wait until the headset has recorded the exact pull of /sdcard/Performance into the export folder, so the end really comes mid-pull.

For the signal case, `program.terminate()` should give a normal exit with code 128 + 15. For the window case, I take a screenshot and close the window with `ask_to_close`, expecting exit code 0. In both cases the program must finish within 10000 ms, though the pull would hang for two minutes. That bound is what shows the tool stops waiting on adb when it is closing. If fake adb processes are still running, they must drop to zero within 5 s, the same concern as `LeavesNoHangingChild`.

The two endings then differ:
- **Signal:** the tool cannot restore anything, so `.ExportCSV-kept` should exist right after. A second `start()` must bring the export folder's tree back to the recorded one within 15 s.
- **Window:** the error log must hold the exact record: "Export CSV: the pull of /sdcard/Performance into <folder> failed (adb: ended because the tool is closing); the earlier export was kept". On failure it prints the whole log text.

Both cases end with the same checks. The export folder's tree equals the earlier one, and no `.ExportCSV-kept` remains.

This test depends on shared helpers from `support/export_folders.h`: `write_earlier_export`, `tree_of` and `Tree`. The export unit tests use those too. It also needs `ready_headset`, and fake-headset support for stalling a named call, which probably needs a look to confirm it exists and behaves as I assume.